A WAV file whose data chunk still says size 0, because its writer never came back to fill in the size, plays only when the RIFF form also ends with that chunk, as in a recording that was never closed. When the writer did fix up the RIFF size but left the data chunk's size at 0, the reader treats the chunk as empty and plays no sound, even though every sample is there. Such files should play their whole frames up to the form's end, and warn that the data chunk had size 0, through both the mapped and the unmapped read paths.

Today walkRiffChunks calls readUnsizedData only for a non-RF64 data chunk of size 0 whose body lies at or beyond the form's end. readUnsizedData then counts every byte to the end of the file as sound. If the RIFF form goes on past the chunk, the chunk is taken as truly empty, and the walk reads the samples that follow as though they were chunk headers. The test today pins the never-closed case and the case where a chunk follows, but not a form that counts the frames.

The real question is whether a chunk follows the empty data chunk, not whether the form ends there. I plan to look ahead at the current position, without moving the stream, for an 8-byte header that fits inside the form: a four-byte identifier of printable ASCII, as every writer's is, and a size that keeps the chunk within end. If no such header is found, the bytes after the chunk are sound. The printable-identifier check already exists inside chunkNamed in the sound-data search, so I will move it into byteReading and share it there. Comparing against a list of known chunk names would be more brittle, because writers add chunks of their own. Sample bytes seldom form a printable identifier that also carries a size fitting in the form.

Where the sound runs to depends on the form. When the body lies at or past end, the form was never closed either, so the sound runs to the file's end, as it does today. Otherwise it runs to the smaller of end and the file's length, so trailing bytes past the form are not read as sound. After readUnsizedData, the walk has to stop, because everything up to end is now sound. So readUnsizedData takes end as a parameter, and its declaration and comment change to match. The old case where the form goes on and a chunk such as LIST follows must keep reading as empty, with the later chunks not treated as sound. The lookahead keeps that behaviour.

The test should take a 2-channel, 16-bit fmt with four samples and a trailing odd byte, and build two files from it. The first is the existing never-closed file. The second has a properly sized RIFF form holding the zero-size data chunk and its frames, with an extra frame (3000, -3000) after the form's end. For both files, under Mapping::whenPossible and Mapping::never, it should pin a length of 2 frames, no missing frames, and the exact warning "has a data chunk of size 0: it holds 2 frames after it, and plays them". Reading must give 2000 and -2000 over 32768 followed by 0. That final 0 proves the frame past the form is not played.

The damaged-file suite also gains a copy of sox's sine with only the data size patched to 0, expecting 22050 frames.